The load benchmark for the scores service does not measure replays at all. Scores can now come with a replay that the service re-plays and marks verified, and the table page now shows verified scores by default, with all scores available on request. We need numbers for both: how fast one checker re-plays each golden replay in tests/replays/ (ticks per second), and how quickly games sent with their replays through the service are all verified. The table timing should also cover the verified-only page and the all-scores page, since these are now different queries.

Today the load program times version checks and submissions over keep-alive connections. It then fills a backend with 100,000 scores and loads the table page a set number of times, reporting p50 and p99. That table timing no longer reflects what players see. The default page now lists only verified scores, and a freshly inserted table has none, so the default page would be nearly empty and far cheaper than in real use. I will mark one score in 20 as verified with SetReplayState, stepping through ids from 1 up to CountScores. That relies on ids running from 1 on both SQLite and Postgres. I then time the page twice over the same connection, once plain and once with "&all", and label each line so the two results can be compared.

Replay checking is new work with a cost of its own, and it comes in two layers. The first is raw re-play speed. I list every .pdr file under PONDARO_SOURCE_DIR/tests/replays, sort them so the output order is stable, and parse each one with ReadReplay. Each file is checked five times with a single ReplayChecker against its own name and score, using the game data from DefaultGameData. I report the best of the five CPU times the verdict carries, because the minimum is the least noisy figure for a single-threaded re-play, and I print ticks per second. A parse error or a failed verdict aborts with the file name and the reason. I also keep the replay with the most ticks as the one to push through the service, since a long game makes that measurement weigh on the checker rather than on HTTP.

The second layer is end to end. I open a fresh SQLite store in a temporary directory and serve it. I attach a Verifier that wakes whenever the service reports a stored replay, which is the same wiring the test harness's WithVerifier uses. To do that, the Served wrapper has to expose its ScoreService. For each game I do a version check to get a token, submit the golden replay's own name and score with that token, and then POST the replay to /replays with that token. Anything other than 202 fails the run. Upload latency is timed on its own so I can report its p50 and p99.

After the uploads I poll, every 5 ms, for the verified table to hold as many rows as games sent, giving up after five minutes so a stuck verifier cannot hang the benchmark. Wall time and process CPU time, taken from CLOCK_PROCESS_CPUTIME_ID, then give replays per second and ticks per second. The CPU figure covers the whole process, server threads included, which is the point: it shows what verification costs the host.

The in-process server currently starts from a default-constructed HttpOptions. I will switch it to DefaultHttp(), as the test harness now does, so the benchmark runs with the program's real limits. That probably matters for request body size once replays are posted. Main will run the verification step first and seed the overall success flag with its result, so a failure there shows in the exit status even if the backend runs pass.

Edge cases to keep in mind: the golden replay must really re-play to its recorded score, or the wait runs until the five-minute timeout. The verified-page query needs Table's verified flag to mean what the wait assumes. This is a benchmark, not a test, so what it pins down is that every golden replay verifies, every upload gets 202, and every sent game ends up verified within the limit.